The budget planner's grids are hard to read. They use a 7-point fixed-pitch font. Figure cells are cut to the column width with no sign that anything is missing. A figure too wide for its column, or a long description, can therefore show partly, and nobody can tell it has been cut. I want the budget grids at a readable size with figures that always show whole. A description that doesn't fit should say it is cut and let the user read all of it. More widely, result boxes and grid cells across the planners should never hide part of a figure.

Today each half of the budget builds its grid in buildHalf. The grid uses fixedPitchFont(7) and elision is turned off, on the grounds that figures are already cut to their width. The column widths come from GridDefaultColumnWidth (480) plus a per-column widening of {-100, 1300, 470, 470} twips. So text that doesn't fit is simply clipped. A figure can lose its leading digits and a description its tail, with no hint. At 7 points the grid is also small to read.

Making the font bigger while keeping it fixed-pitch won't fit four columns into the 4380-twip grid beside its scroll bar. So I'll use a narrow sans face at 9 points, with a new narrowFont helper in the fonts module. Its comment says the digits are all one width, so right-aligned figures still line up. I'll replace the default-plus-widening arithmetic with absolute widths {450, 1500, 1080, 1080}. That is easier to reason about. The comment records that in this face a figure column holds "99,999,999.99", which covers every per-period figure below a hundred million. The description column holds the descriptions of a household budget.

Figures and descriptions need different treatment when they don't fit. A clipped or elided figure is wrong information, but a clipped description is only inconvenient. I'll set the text elide mode to ElideRight so a long description ends in an ellipsis. I'll also call a shared keepCellsWhole helper from a new WholeText module, passing DescriptionColumn (1) as the column allowed to give way. The intent, per the comment, is that a wider figure widens its column, the description narrows to make room, and a cut description shows whole as its tooltip. The exact mechanics of column stealing and tooltips live in that helper. I need to check that the total width stays inside the grid and that the description column can't shrink below something usable.

The same problem of hidden text exists elsewhere, so the helper is shared. The savings, mortgage and prepayment grids call keepCellsWhole with no protected column. Result boxes and labels call keepTextWhole. InputBox::attach applies it to figure and date boxes but not to freeText ones, which should keep scrolling as usual. That way every planner gets the same guarantee rather than a budget-only fix.

Tests should check several things. A budget grid uses the narrow face at 9 points, with the four column widths summing to what fits beside the scroll bar. A figure like 99,999,999.99 renders unelided in a figure column. A larger figure widens its column at the description's expense. An overlong description is elided on the right and has its full text as tooltip. Free-text input boxes are left untouched.